The stress stream that drives panes with random input exercises the mouse, keys, characters, the clock and the builder, but it never turns the mouse wheel, so scrolling code in panes goes untested, including at the extreme wheel values that the message can carry. The stream can also only be built from a pane catalogue entry and treats every pane as builder-made, which rules out stressing classes that are built on a host control. It should turn the wheel, including at those extreme values, and accept host-control subjects, where it should not perform builder actions on them.

At present `PaneStream` takes a `PaneCatalogue::Entry`, and `act` rolls a number below 100. Rolls under 30 go to `mouseAction`, and the other bands go to keys, characters, the clock and so on. No band sends wheel input. `builderAction` calls `storeSpecificsOnIndentString`, `copySpecificsTo`, `mutateSpecificsFrom` and `displayWithInRectClipRect` directly on `m_pane`, and copies into `*m_other`. That only works if every subject is the builder's pane class. To stress panes that wrap a host control, the stream has to accept a more general subject that can tell it whether the class is builder-made. So the constructor takes a `StressSubject`. That type and the change to `m_pane`'s type probably live in the header and need adjusting there.

For the wheel, I take three points from the mouse band rather than reshuffling everything. Mouse actions become rolls under 27 and the wheel gets 27 to 29, which leaves the other bands untouched. The new action picks from a fixed list of deltas. The list holds whole notches both ways, multiples of a notch, tiny partial turns of plus or minus 1 and of 40, zero, and the two ends of the signed 16-bit range, 32767 and -32768. The ends matter because the delta travels in 16 bits of the message, and a pane that accumulates or divides deltas could overflow or misround there. The wheel goes to whatever window has focus, so 80 percent of the time I focus the pane first. The rest of the time it may land elsewhere, which also has value. It uses the notifier script, like clicks, stamped with the millisecond clock, and then pumps.

For the builder, I add a small helper that returns the pane as a `CPSubPane` only when the subject's `builds` flag is set, and nullptr otherwise. When it is null, `builderAction` falls back to `readerAction`, so the roll still does something useful instead of nothing. I use the flag rather than relying on the dynamic cast alone. A host-control class could still derive from `CPSubPane` without supporting the builder's protocol, and the flag states the intent. The copy target `m_other` also needs a cast to `CPSubPane&`. That is a reference cast, so it throws if the other pane is not builder-made. It is probably the same class as the subject, but I should check how `m_other` is made for non-building subjects. The bitmap branch still reads `m_pane->extent()` for its size, which is fine on the general type.

Edge cases: a zero delta should be a no-op, and the extremes must not crash or hang scrolling. The random pick keeps the stream reproducible from the seed, though the shift of band boundaries changes which actions old seeds produce.

A test should run a seeded stream over a host-control subject and confirm that builder rolls never reach the builder methods. It should also check that wheel actions at 32767 and -32768 on a scrolling pane complete without host errors.